When the updater downloads a release, it checks only that the signed trusted comment names the downloaded file. It never checks that the comment names the version being offered, so a validly signed older build can be offered as a newer release and accepted. The signed comment should bind both the file name and the release version, and downloads that don't match should be refused.

Today `trusted_comment_file` walks the tab-separated fields of the trusted comment and returns whatever follows the first field starting with "file:". The release maker will add a "version:" field next to it, for example "timestamp:…\tfile:Vemro_1.5.0_amd64.AppImage\tversion:1.5.0". I need to read that field too. Rather than copy the loop, I'll make a general `trusted_comment_field(comment, name)` and keep `trusted_comment_file` and a new `trusted_comment_version` as thin wrappers. The general lookup must check that the character right after the name is ':', so that a name never matches a longer field name that merely starts with it. A bare "file:" still yields an empty value, as it does now.

The download path probably has to compare the version field with the offered `Release::version` and refuse on a mismatch or a missing field. That means deciding what happens to comments minisign writes itself, which name a file but no version, and to comments that name neither. The tests need a helper that signs a release with both fields. They should pin down that an old release signed by its maker is refused when offered under another file name or under a newer version, check both the legacy and the current signature formats, and cover what happens to comments with no version field.